The ctest generation that turns each test suite into one ctest test still gets some listings wrong. A parameter text with a lone `[` or a trailing backslash can swallow the suites after it. Suites named `Ignore`, `Off` or `No` can vanish. A case whose parameter name begins with `DISABLED_` is still counted. Changing the including settings alone does not rebuild the suite list. And a listing that fails once, for example by running out of time on a busy machine, can turn into a pass without saying why. Every suite should come out with its right count, and a failed listing should stay a visible failure with its message.

Today the module reads a program's `--gtest_list_tests` output and writes `prog_suites.cmake`, with one `add_test` per suite. Each suite gets a filter, a label and a TIMEOUT that scales with its case count (the test folder sets `SUITE_GROUP_TIMEOUT 30`). The existing tests cover typed and parameterised suites, disabled entries and a semicolon in a parameter. They also cover rebuilding only for a newer program, and a listing that fails showing up as the `prog_listing` test. What they do not cover is the set of listings that lose suites or miscount cases. Those are the cases I want to pin down first.

The likely causes are CMake list and `if()` quirks. An unbalanced `[` in a list element probably stops semicolon splitting until a matching `]` appears, so the suites after it merge into one element. A backslash at the end of a line, such as `C:\dir\`, probably escapes the semicolon that follows when the lines become a list. Suite names like `Ignore`, `Off` and `No` are false constants, so a bare `if(${name})` or a truthiness check would drop them. The fix in the module probably needs to escape brackets and backslashes before splitting, and compare strings explicitly instead of testing truthiness. `DISABLED_` was checked only at the start of a case name. For value-parameterised cases it can sit after the slash, as in `Case/DISABLED_one`. A suite whose only case is disabled that way, like `All/Gen`, must produce no test at all.

I'll put these in one table-driven test. Each case gives a listing and the suites it must yield, with their counts of enabled cases. The test counts `add_test(` occurrences to catch merged or extra suites. It checks each `add_test([==[suite]==] ` line, and checks the properties line for `LABELS unit TIMEOUT` equal to 30 times the count. Checking the timeout is how I confirm the case count without reaching into the module's internals.

Rebuilding only for a newer program misses a change in settings, such as a program that becomes a CPU program with processors set to 3. The list should also be rebuilt when the including file is newer than it. The test writes the list, ages the program, rewrites the folder with processors "3", and dates `CTestTestfile.cmake` ten seconds past the list. It then expects `PROCESSORS 3` in the rebuilt list. The module probably needs to compare against the including file's time too, though I still need to look at how it finds that path.

The failed-listing case is subtler. If the `prog_listing` test reruns the listing when ctest runs it, a listing that failed only transiently passes at run time. The pass then looks clean even though no suites were registered. The failure and its stderr should instead be recorded at listing time and replayed by the test. Replaying needs a command to run, probably `cmake -E` or `cmake -P`, so the module takes `SUITE_GROUP_CMAKE`, and the test folder must set it to `cmake`. Other callers that include the module will need the same setting, probably pointed at `CMAKE_COMMAND`.

For that test, the program becomes a shell script. On its first listing it touches a marker, prints `cannot list` to stderr and exits 3. After that it lists `Half.` with one case. Run with `--output-on-failure`, ctest must still fail, name `prog_listing`, and show `cannot list`. No list may be kept, so the next pass lists the program again, as the existing tail of that test already checks. The new includes, `<utility>` and `<vector>`, are for the case table.